When a level that arrives through a link is refused, or the link carries no level, the game's message tells the player to mend the file and choose New Game. There is no file they could mend. Such refusals should instead tell them to check the link and follow it again. A browser's local file should keep the current advice.

Today `newGameFromText` hands `startLoadedLevel` a flag saying whether the level is the level file. `explainRefusal` uses that flag only to rewrite the file's name into the level folder. It always shows `refusedLevelText`, which ends with "Mend the file" and the New Game hint. The page's `corvel_refuse_level` uses the same text. So a refused link, or a link with no level at all, gets advice that does not apply. The header cannot tell a local file from a link, because `newGameFromText` takes only bytes and a name.

I'll give `newGameFromText` a source, a two-value enum (file or link) rather than a bare bool, so callers read clearly. I'll also add a `refusedLinkText` beside `refusedLevelText` that ends with "Check the link, then follow it again." The folder rewriting can become a step of its own for the level-file paths. Then `startLoadedLevel` only picks the wording it is given.

The page glue has to pass whether the level came from a link, to both `corvel_new_game_from_text` and `corvel_refuse_level`. The JavaScript calling them probably needs a look too. The existing shell test needs the new argument. A new test should refuse the same bad level once from each source and pin the full box text, so the file's wording stays exactly as it is.